When the program runs without a window manager, closing any dialog leaves the main MDI window without keyboard focus, so typed keys and shortcuts do nothing until the user clicks. The main window should get the keyboard back by itself once the dialogs over it are gone.

Today the main frame relies on something outside the program to hand focus back after a modal or modeless dialog closes. With no window manager running, nothing does, and the window stays inactive. ShowMaximized also only promises a maximized window, not an active one, so even at startup the keyboard may not land there. I want the frame to notice dialogs appearing over it and, when one goes away, reclaim the keyboard itself. To do that I override event on the window to spot dialogs as they show, and install an eventFilter on each so I can see them hide or close. Once that happens, a private TakeBackKeyboard activates the frame. ShowMaximized's comment gets updated to say it also makes the window active.

The edge cases matter more than the mechanism. I must not steal focus while another dialog is still up, for example a message box opened from a dialog that is now closing. I also must not steal it if some other window of the program already holds the keyboard. So TakeBackKeyboard only acts once no application window is active and no other dialog is visible. A test should close a dialog with no window manager and check that the frame is active and its shortcuts fire. It should also check that with nested dialogs the remaining dialog keeps the keyboard.